When a handler run from an event filter throws, the failure escapes into Qt's event loop rather than reaching the program's error routine. This affects the number-key filter on edit boxes and other filters. Such failures should be reported like slot failures, and the program should keep working.

This file's filter watches one edit box. On a key press it asks RefuseNumberKey whether the key should be refused, and if so it swallows the event. Otherwise it falls through to QObject::eventFilter. Nothing catches an exception from RefuseNumberKey, which probably reads the clipboard or typed-number helpers. Any throw would unwind through Qt's event dispatch, where exceptions are not supported. The other filters in the program (picture buttons, the map page, the popup list) have the same gap, so I am fixing them together. Each filter body goes inside GuardedFilterCall from app/GuardedSlot.h, the same guard the slots already use.

I am wrapping the existing body in a lambda instead of adding try/catch to each filter. That keeps the error handling in one place, and the filter's logic stays exactly as it is. One thing to settle is what the filter returns after a failure. The tests for the picture button and the Replace Favourite form expect the event to count as taken, so the key or click does not reach the control. Those tests also check that the error is reported once and that the next event is handled normally. A similar test of a throwing RefuseNumberKey would cover this filter.